Pauses between sentences, paragraphs and headings are fixed today, and every sentence is read by the one chosen voice, even a sentence in Cyrillic, Greek, Arabic or Chinese that the voice cannot pronounce. Users want to set those silences themselves. They also want a sentence in another script read by a voice of its language, with a way to keep to a single voice when they prefer.

The reading request carries the voice, verbatim mode and whether footnotes are read. It says nothing about pauses or voices, so the session computes silence with fixed rules and always speaks through m_voice. I will add a SpeechPauses member and a oneVoice flag to ReadingRequest. These are filled in from the saved settings and the new command-line options. In the session I will keep a LanguageVoices alongside m_voice, forward-declared here, to switch between languages. I will also cache the chosen voice's language in m_voiceLanguage at makeVoice. Then the layout options, sentence splitting and script detection all read one value instead of each asking voiceIdLanguage again. Both must be cleared in release() before m_voice goes.

Edge cases: verbatim reading keeps the voice's own pauses and never switches language. If the voice failed to be made, m_languages stays null and queuing must fall back to voiceOrFail(). Splitting pieces into sentences has to keep source offsets right after the shift. Tests should pin that the set pauses reach silenceAfterMs, that verbatim ignores them, that oneVoice stops switching, and that out-of-range pause values are rejected.